An import run imports nothing yet. The per-version import drivers need to work directly on the bound e-report model of the loaded NRD version, and today nothing outside the report class can reach that binding. The importer needs that access so it can actually transfer practice and doctor data into the database.

Today `XmlReport` exposes only per-version getters such as `Practice2022()` and `Doctor2022()`, which return the practice or doctor of `bound<8>()`. The `Roots` tuple, the `Bound<Index>` alias and `bound<Index>()` itself are all private. The import engine wants a generic driver templated on a version descriptor. It builds a run context from `xml.bound<V::index>()` and reads `report.doctor` as either a single doctor or an indexed collection. With everything private, it would have to go through a hand-written getter per version, or be made a friend.

I'd rather move the `private:` label down so that `Roots`, `Bound` and `bound()` become public, while `bind()` and the helpers after it stay private. Friendship would tie the report class to engine internals. I'll document that the returned binding must outlive any references an import run holds into it.

`bound()` still throws "No e-report of this NRD version is loaded" when the slot is empty. Index 0 has no model and shouldn't be requested. Tests should load a report and run the import per version, so that the run reaches the bound model through this accessor.